When the thread count is left at zero, glyph frame drawing uses one fewer thread than the machine's total cores. Inside a container or under `taskset`, the process may be limited to fewer cores than that, so it starts too many threads. The default should follow the cores the process is actually allowed to use.

Right now `frame_threads` takes any nonzero request as it is. For zero it asks `std::thread::hardware_concurrency()` and returns one fewer than that, or 1 when there is only one core. That figure counts every core the system has, not the ones the scheduler lets this process use. With a narrowed affinity mask we oversubscribe, and the threads compete on a handful of cores. I'll put a small helper in front of this. It calls `sched_getaffinity` on the calling thread and counts the mask with `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency`. That needs `<sched.h>`, which ties this code to platforms that provide it.

The "at least one" rule stays: an affinity of a single core still gives one thread. Since `hardware_concurrency` may return 0, the fallback also lands on 1. The comment on `PreviewAheadJob::threads` should say "cores the process may run on". A test should pin down that a nonzero request is returned unchanged, and that zero under a narrowed affinity gives the mask's count minus one.